On the game board, scrolling the station strip with the mouse wheel does not work dependably. Over the strip itself, the wheel should move the view the same way the board's own wheel handling does. Over the vertical scroll bar, the wheel should take that same step rather than the bar's own. Scrolling must never go past either end of the range. The current test uses a line short enough to fit in the viewport, so it passes even when nothing scrolls. Lines long enough to scroll need a test that actually exercises the range.

FrmMain already handles the wheel in its own wheelEvent. It reads the delta, ignores zero, and passes it through run to onMouseWheel, so the game decides the scroll. The scroll bar scTate_ has a single step of kStationPitch and a page step of kViewportHeight, and its valueChanged goes to scTate_Change unless syncing_ is set. The trouble is which widget receives the wheel. StripView has its own mouse callbacks but no wheel handling, so whether its events reach FrmMain depends on how they propagate, and that probably isn't reliable. Over the scroll bar, QScrollBar takes the wheel itself and moves by its own amount instead of going through onMouseWheel.

To fix it, I'm giving StripView an onWheel callback next to onStationClick and the others. Its wheelEvent passes on the vertical angle delta if it is non-zero, then accepts the event. FrmMain connects that callback to onMouseWheel through run. For the bar, I'd rather not subclass QScrollBar. Instead I'll install an event filter on scTate_ that sends wheel events to FrmMain::wheelEvent and swallows them. That way both places share one code path and the rule for the game's step stays in one spot.

The existing PlayTest case only checks that the value and the strip's position stay at 0 with ten stations, which fit in the viewport. It proves nothing, so I'm replacing it. The new test goes in the windows tests and uses a twelve-station line: 12 × 35 + 50 = 470 px in a viewport of 433, so the bar's maximum should be 37. It should pin down several things. One notch toward the user over the strip reaches 37 and moves the strip to y = -37. A second notch stays at 37, which covers clamping at the end. One notch away from the user over the bar itself comes back to 0 with the strip at y = 0, which shows the bar's wheel goes through the same path.